In full screen, opening the hidden menu bar with F10 or Alt makes the bar take space at the top. That pushes the game picture down or rescales it, so the view jumps whenever the menu is used. The picture should stay exactly where it is, at the same scale, while the bar is shown.

In full screen with FitScreen, the paint box centres the picture using its own device size. When F10 brings back the menu bar, the layout shrinks the box and moves it down. The origin is then recomputed against the smaller area, so the picture's position on screen shifts. The fix is probably to centre against the top window's area and take off the box's own offset within the window. Then the bar only overlays the picture's top rather than moving it. Keeping the box the same size by hiding the bar in some other way would fight the layout, and the bar has to stay usable.

The test I'm extending already enters full screen and opens the menu with F10. I'll record the picture's place in window coordinates, which is the box's position mapped to the window plus Origin(), together with Scale(). I take that reading once the window has settled at the screen's size, using a short wait. After the bar appears I wait again briefly for the layout, then check that both values are unchanged. Scale also has to stay fixed, because a shrinking box could otherwise drop a zoom step.